Cleaning old version backups and unneeded installation packages runs on the window's thread, both when the user asks for it and when the app applies the backup limit after an install or restore. Removing large backup folders can take a while, so the window freezes meanwhile. The cleaning should run in the background, and no install, restore or other work should start while it is under way. The status should still report how many backups and packages were removed and how much space was freed. The backup a restore came from must still never be removed.

Today `pruneBackups()` returns a `Cleaning` synchronously, so every caller deletes folders on the window's thread. After an installation or restore, `afterReplacement` runs in the completion handler on that same thread. It discards the artifact's partial download and calls `removeOldBackups` with the restored-from path as the one to spare. The only guard against overlapping work is `busyProduct_`, which `canCheck`, `isInstalling` and the entry points such as `performAction`, `installOrUpdate` and `restoreBackup` all test.

Moving the deletion to a worker means a cleaning can be in flight while nothing occupies `busyProduct_`. So I need a separate `cleaning_` flag and a `busy()` that covers both. Every place that refused work on `busyProduct_` alone now asks `busy()`, including the confirmation callback in `restoreBackup`, because the user can answer the prompt after a cleaning has started. `isInstalling` and `canCheck` switch over as well, so the views grey out while a cleaning runs. `canCancel` stays tied to `busyProduct_`: a cleaning takes no stop request.

Because the result now arrives later, `pruneBackups` takes a `done` callback instead of returning. `pruneBackupsNow` and the command-line prune verb then have to wait for that callback. I write the status line from the removed backups and packages in one place, `cleaningLine`.

For installs and restores, I could queue a separate background cleaning once the replacement's completion handler runs. That would leave a gap in which another job could start, and it would mean a second busy period. Instead, `retention()` builds a function on the window's thread, probably capturing the user's limit. The install or restore worker calls it right after the replacement returns. If the replacement throws, the call is never reached, so a failure leaves the backups for the next cleaning. A restore passes its own backup as spared, and an install spares nothing. `afterReplacement` shrinks to `afterInstallation`, which only discards the partial download and reloads history. A restore just calls `reloadHistory`, since the replaced version's backup is new even when nothing was pruned. The `CenterUpdateService` include follows `discardPartial` into the installation file.

Some edge cases: a manual cleaning requested while other work runs should do nothing, as before. `setCleaning` must clear the flag on every outcome, failure included, or the window stays locked. Pruning that now happens inside the worker runs under the same busy state as the replacement, so nothing can start between the two.

Tests can no longer read a return value. They need a helper, `clean(*model)`, that starts `pruneBackups` and waits for `done`. With it they keep checking three things: no backup is removed while the limit allows all of them; with a limit, only the "1.0" backup goes and the status starts with "已清理 1 个旧版本备份，释放 "; and the recorded package survives while an identical copy under another name is removed. I would also add a test that an install or restore request made during a cleaning is ignored.